The window pointer is set with bare integers. 0 means default, 11 means busy and 99 means hand, and the meaning is only written down in comments. Callers can pass any number and nothing catches a wrong one. Pointer changes should be expressed with a named, checked set of pointer kinds. Reading back the numeric MousePointer value should still work for the existing checks.

Today TableManagerWindow and LoginWindow each expose setMousePointer(int) and mousePointer(). They forward to WindowPointer's set(int) and value(). The busy/default choice in setBusy uses kPointerBusy and kPointerDefault, and RunConnectionTest takes a std::function<void(int)>. So any int compiles, and header comments like "(11)" are the only hint at meaning. I'll replace the setter with setPointer(Pointer). Since Pointer is then used by value in the signature, the headers must include UserDialogs.h (probably where Pointer lives) rather than forward-declare UserDialogs. I'll also drop the magic numbers from the comments.

I'm keeping mousePointer() as an int getter computed through MousePointerValue(pointer_->pointer()), because the tests compare against 0 and 11. Changing that would ripple further than needed. RunConnectionTest and its callers switch to Pointer::Busy/Default. The pointerConvention test should confirm that setting Pointer::Busy still reads 11 with a WaitCursor, that movement doesn't replace it, and that Pointer::Default returns 0 and the arrow.